Calling start again on a web image operation that has already finished should have no effect. It should not fetch the image a second time, it should not call the completion a second time, and it should not go back to executing. Callers and queues sometimes start an operation more than once, and each extra start must not cost a network request or deliver a duplicate result.

A QVWebImageOperation runs its download once and ends by reporting one result through the completion block and marking itself finished. I need to pin down what a second start does after that. If start does not first look at the finished state, it could reset executing, check the cache or the network again, and call the block again. My guess is that the guard belongs at the top of start, so that a finished operation returns straight away and stays finished. That needs checking in the operation's code before I rely on it.

The test starts an operation against a served PNG and waits for a single report with an image. It waits until isFinished is true and confirms the URL is now in the memory cache. Then it calls start again. After that it checks that isExecuting is false and isFinished is still true. It drains the network thread so any late work has time to show up, and then expects exactly one report and one request for "/once.png". The memory-cache check matters because it makes the test fail if a restart answers a second time from the cache, not only if it downloads a second time.